A user who picks Ukrainian in the cash-register table tool should read every message box of the main window in Ukrainian: the warning when no register answers a connect, the success note after a read or write, and the confirmations before writing changed records or rewriting a whole table. The table's name and the number of changed records must land in the right places, with the count in the right Ukrainian form. This path needs to work and be covered.

The main-window tests so far run in Russian, so nothing checks that the Ukrainian strings reach the boxes the window raises during a connect, a read, a write of changes and a whole-table write. What most needs checking is the confirmation with two arguments, the table name "Оператори" and the count, since a translation can reorder placeholders and Ukrainian uses a different plural form for two ("2 змінені записи"). I probably need to check that the Ukrainian catalogue really holds these texts with the placeholders where the sentence needs them, and fill in whatever is missing, rather than change how the window builds its messages.

The test switches with base::ui::UseLanguage to kUkrainian. It makes the register silent for the first click on Button5 so the "Касу не виявлено" warning appears, then restores it and connects. On page 1 it reads, edits rows 2 and 6 of StringGrid2, and triggers ActionWriteChanges, letting the default answer go ahead. For the whole write on Button4 it answers kNo so nothing is rewritten. It switches back to kRussian before comparing, so a failed comparison does not leave later tests in Ukrainian. It then compares the full list of shown boxes and checks that record 2 of table 3 on the register now holds "3;Олена;0;" in CP1251. That last check shows that non-Latin edits made while the interface is in Ukrainian still reach the register correctly encoded.